A fixed-size form that is dragged to a monitor with a different scale factor keeps its old physical size. Its contents, laid out in logical pixels, then get clipped or leave an empty margin. It should keep the same logical size on every monitor.

Today Form::Show returns early when the form is not loaded, then calls ownByMainWindow and shows the window either modeless or modal. Nothing reacts when the window changes screens. A form with equal minimumSize and maximumSize is fixed-size, and after a move to a screen with another scale factor it keeps its device size, so the logical layout no longer fits. I will hook QWindow::screenChanged on the native window handle. When the form is fixed-size, the handler resizes the window back to minimumSize, which is in logical pixels.

windowHandle() can be null until a native window exists, so I call winId() first to force one. Show may be called many times, so I keep the connection in a member, m_scaleWatch, and connect only once. That member has to be declared in the header, along with the new method. Resizable forms are left alone on purpose. A test should show a fixed-size form, trigger a screen change, and check that the logical size equals minimumSize.